The test sources do not match the project's formatter. Some lines run past the column limit. Trailing comments use inconsistent spacing, with two spaces before the // in places. Table rows are packed several to a line with hand-made alignment. Templates put the declaration on the same line as the template header. As a result, every run of the formatter produces churn, and real changes are harder to review. The goal is for the tests to come out of the formatter unchanged, with no change in behaviour.

In the param-info tests, the bool parameter initializer in GettersByType sits on one line that is too long for the limit. The int initializer in the same test already breaks after the opening brace. In FloatRoundingAndSaturation, the rows table packs several rows per line in hand-aligned columns, and the comment on the rounded field does not line up with the one on truncated. I will break the long initializer the way the int one is already broken. I will put each row of rows on its own line and align the two trailing field comments. These are whitespace-only edits: the values, the order and the loop over rows stay the same, so the test assertions do not move.

The other test files and headers have the same kinds of drift. There are double-space trailing comments, multi-row tables laid out with manual column padding, and template headers kept on the declaration line. I am reformatting those in the same pass so that running the formatter over the tree is a no-op, rather than fixing only one file and leaving the noise elsewhere. I will not hand-tune alignment against the tool. Whatever the configured style produces is what stays. No new test is needed. What has to hold is that the suite still compiles and passes exactly as before, and that a second formatter run changes nothing.